Building or adding index tags writes an empty compound index into a temporary file and forces it to disk right away. The same temporary is filled and synced again before it takes the index's name, so that first sync is wasted I/O. Creating an index standalone should still be durable.

Right now IndexFile::createCompound builds a 1024-byte header plus one empty leaf page and hands it to writeFileAtomically. That call syncs on every use. Table::writeTagBuild and Table::createTags (in the fresh case) both call it on a temporary path. They open the file, add tags, and, going by the comment I plan to add there, sync at the end and only then rename it over the real index. The early sync therefore buys nothing, because a crash before the rename leaves only a stray temporary. I'll add a sync parameter to createCompound and pass it through to writeFileAtomically, which probably already takes such a flag, though I need to confirm its signature.

The parameter defaults to true, so any other caller keeps getting a durable file without changes. Only the two temporary-file callers pass false. In createTags the non-fresh branch uses copyFile and stays untouched. I considered dropping the sync inside createCompound for everyone, but a standalone empty index then wouldn't be on disk when the call returns. A test should check that a file created with sync false has the same bytes as one created with sync true, and that it opens as a valid compound file with no tags.